The pictures dialog has three tabs (editor view, card view, side by side) but no way to run a slide show. Users want a fourth tab to set one up. It should let them choose the current person's pictures or everyone's, automatic advance with a wait in seconds or manual stepping with F1–F4, and full screen or a bordered window. It should also offer stretching the pictures and showing the date and comment. Choices should persist between sessions. After a show over all persons, the album should go back to the current person's pictures.

The dialog builds its tabs from a small table of name, caption and builder-member entries in the constructor, and it stores window state through addStoredProperties, which today covers the gradient, three check boxes and two splitters. There is nowhere to set up or launch a slide show. The show window itself is a separate dialog, TFormSlideShow. It takes the data module and a run-in-window flag, and it exposes setBarVisible, setStretch and a timer. My side is the set-up tab and the launch.

I add a fourth entry to the tab table so it follows the same construction path as the others. buildSlideShowTab lays out four group boxes in a grid. The people box holds radio buttons 1 and 2, with 1 (current person) as the default. The screen box holds 3 and 4, with full screen as the default. The mode box holds 5 and 6, auto by default, plus a nested wait box with a spin box running from 1 to 999999. The picture options box holds check boxes 4 and 5 and the start button. The mode radios need visible feedback. Choosing manual hides the wait box and shows four key-hint labels. Choosing auto does the reverse. I hook this to toggled(true) instead of clicked, so a restored stored state updates the view as well.

For persistence I extend the existing check-box loop to the two new boxes and add the six radios and the spin value. The radios need care. If the setter calls setChecked(false) on a button, an exclusive group may refuse it or leave neither button checked. So the setter only acts when the stored value is true, and it lets auto-exclusivity clear the partner.

cxButton1Click records RunInWindow from radio 4, builds the show and passes on the stretch and bar choices. The awkward part is the data scope. Pictures is normally ranged to the current person. For "all persons" I cancel the range, and it has to come back however the function exits: early return on an empty table, an exception from the show, or a normal end. A small RAII guard in the function does this. Its destructor re-applies setRange with the PersonDB key and moves to the first picture. It runs that inside runGuarded so a failure there cannot throw out of a destructor. A plain restore at the bottom would miss the empty-table return. When the table is empty after first(), the user gets an information dialog and no show runs.

In auto mode the timer interval is the spin value times 1000. The show then runs through an injectable runShow hook, and without one it falls back to exec(). That keeps tests from blocking on a modal loop. The header needs the new members, the key-label array, the forward declarations and the hook. The includes need the group box, grid, push button, radio, spin box and timer headers.

Tests should check the following:
- The tab exists.
- Toggling manual hides the wait box and shows the key labels.
- Stored radio and spin values round-trip.
- An empty picture set shows the message and never calls runShow.
- An "all persons" run sees pictures from every person inside runShow, and the range is back on the current person afterwards.
- The timer is active with an interval of seconds times 1000 only in auto mode.
- RunInWindow follows radio 4.